The SSH client always opens its connection over plain TCP internally, so a test harness cannot substitute its own way of connecting, for example an in-memory or scripted peer. I want the SSH client to accept an injectable connection opener. It should keep TCP as the default, so existing callers and production behaviour stay unchanged.

Right now the SshClient constructor builds SshClientImpl from the DNS strategy, networking wrapper, result factory, logger and clock. Connect then calls ConnectWithin directly inside the timed Connect stage. That hard-wires the TCP connect, so tests cannot drive the handshake without a real socket. The clock is already injectable with a SteadyClock default. I'll do the same for the connector: add a trailing ISocketConnector shared_ptr parameter and default it in the header to a TcpSocketConnector. Adding it last keeps every existing call site compiling. I'm choosing injection over something like a virtual hook on the impl because it fits how the clock and DNS strategy already work.

The SshClient constructor only forwards the connector into SshClientImpl. The impl stores it, and Connect goes through connector_->Connect with the same node, peer and deadline. A null connector passed in explicitly must throw XBrokenInvariantsError, just like the other collaborators. Tests should pin three things: the null check; that a fake connector receives the deadline for the Connect stage; and that the default path still uses TCP.